When a project is opened in the form designer and saved without any edits, the forms file still comes out different. The designer works out some sizes and positions itself rather than taking them from the file. A label's width follows its caption, a file box's height follows its font, and a tab page's place and size follow its page control. Saving then writes those computed values in place of the ones that were read. A project that is only opened and saved again should keep its file byte for byte. A control the user actually changes should still store what it shows.

Right now storedValues writes Left, Top, Width and Height straight from the widget's geometry. readControl has just resized a label to its sizeHint width. A file box probably gets a height from its font, and a tab sheet's geometry depends on whether its page control was ever laid out. So these sides drift from the file on an unchanged save. Clamping or rounding the derived values would not help, because the file may hold any number. I want to remember the read value for the derived sides only, and store it only while nothing it depends on has changed.

So each control records the read rectangle, a bitmask of the sides taken from the file, and a key describing what the derived sides follow from. By default the key is the font plus the currently shown values of those sides. A label adds its caption text. A tab sheet uses its page control's width, height, tab position and font. StoredGeometry compares the current key with the recorded one and substitutes the read sides only on a match. Otherwise it returns the derived geometry.

A page that was never shown has a meaningless geometry, so a tab sheet derives its rectangle from the style's SE_TabWidgetTabContents size through a new PageRect on the page control. The reader calls keepUnreadSides right after the label resize, before an image's picture is read. It records only the sides the file actually gives, clamped the way coordinates and extents are elsewhere. A missing side stays derived.

Tests should open a narrow form and save it back, checking for identical bytes. They should also check that editing a label's caption, a font or a page control's size makes the stored values follow what is shown.